When a run-file upload is waiting for the device to reply and the user cancels, the upload keeps waiting until the full reply timeout runs out, which can be as long as 30 seconds. Cancelling should end the wait promptly and report the upload as failed.

The reply wait inside UploadRunFile probably blocks on the socket for the whole of runFileReplyTimeoutMs. It apparently checks the host's cancelled flag only around the file-sending phase, which an existing test covers (a cancel during the file aborts the send). A device that goes silent after connecting therefore holds the user for the full timeout. My plan is to split the reply wait into short slices. Between slices I pump host events through onProcessEvents and then check cancelled, so a cancel takes effect within one slice. I prefer this to shortening the configured timeout, because slow devices still need the long one.

The test sets the timeout to 30000 ms and uses a device that answers "size" with silence. It sets cancelled on the fifth pump and asserts the call returns in under 5000 ms. The log should read connected, uploadError, lastResponse, and the run should be marked failed, the same as a timeout. I still need to check that the silent-device action exists in RunFileDevice.